When a WMA or MP3 file is damaged in the middle, or cut short, the reader should deliver every sample that a reference decoder recovers (all but the last frame), then report the problem exactly once. For damage the message is "… file is damaged at sample N"; for a cut file it is "… file ends early: N of …". Today nothing stops the reader after it raises that error. A caller that keeps asking for data can get the same damage reported again or get more samples. Musepack cut files need the same guarantee. Reopening or seeking should start fresh.

Today TWMIn::report_damage is a const method. It builds the message from format_name() and the damage frame. It throws "file is damaged at sample" for any kind except EndsEarly, and handles EndsEarly separately. Nothing records that this has happened. GetDataInternal only stops early when the request is zero bytes or there is no underlying reader, so after the exception the next call goes straight back into decoding. Whether that call hits the same damage again or decodes past it, the caller does not get one clean, final report. TMP3In can be used through a TWMIn pointer, so it probably shares this path and has the same gap.

I want a simple latch rather than changes to how delivery_meets_damage measures the damage window. I will add a member damage_reported_. report_damage sets it before throwing, which means the method can no longer be const. GetDataInternal treats the flag like a missing reader: zero bytes, return. The flag has to be cleared where reading legitimately starts over. That is in OpenFile, after the protection check, and in SeekInternal once the guards pass, just before lwma_reader_seek_sample. A seek away from the damage should let reading resume. A failed seek that returns false early leaves the flag as it was, which matches "reading goes on from where it was". I still need to check whether the other readers, Musepack in particular, need the same once-only behaviour or already have it.

Edge cases: the damage may sit near the end, where delivery_meets_damage already treats reaching the end as meeting damage when the total is known. A file may be damaged and also cut. Reusing one reader object across files has to reset state, so the test reopens the same reader on the cut file.

The test builds a 1.5-second source and encodes it to WMA through make_wma and to MP3 with lame. It zeroes 4096 bytes at the middle of each file and takes the peer's output, from ffmpeg for WMA and mpg123 for MP3. The delivered bytes must equal the peer's minus the last 4-byte frame, and the error must begin with the format's damage text. read_until_error probably keeps reading after the error up to the given bound, which is what checks that the error comes once. A file cut in half must report "ends early" with a count one frame past what was delivered. A companion Musepack test cuts a file in half and checks it with mpcdec as the peer.